The window copies some of the store's database components into fields of its own: the connection and the image and count queries. The store's component accessors are public, so any caller can reach past its operations. I want the accessors closed to callers. The window should use only the store's operations, and the tests that inspect the window should still reach those components.

Today TfrmDwindle::CreateComponents copies FStore->dbPaxtor(), qryImages() and qryCount() into its own pointer fields. ReleaseComponents then nulls them again, and btnUpdateImageClick checks dbPaxtor->Connected() through the copy. The test accessor for the window returns those fields. Because PictureStore exposes its components publicly, nothing stops callers from working on the statements directly. I'm making the accessors protected and giving the store Connected() so the update command can ask it directly. The window's three fields and their setup and teardown then go away.

The window's tests still need the components, but the window holds a plain PictureStore, not the ConnectedStore subclass that can re-expose them with using-declarations. So I'm adding a friend struct, PictureStoreTestAccess, in the test header, and having the window test accessor forward through *form.FStore. That header has to be included here, along with PictureStore.h. A test should pin down that the window's components are still found through the store, and that Update Image is still refused while the store is not connected.